In the station table, a station's top and bottom elevations are checked only when the whole set of stations is validated. The cell itself accepts a top below zero, a top lower than the bottom, or a bottom above the top, and so does the rest of the edit, including discarding the current design. The problem surfaces only later, after the panels are already gone. Each top or bottom cell should be refused as soon as it is committed if the value is out of range or would put the bottom above the top. The existing design should stay untouched, and the message should be the same one the later validation gives.

Today CommitCell trims the text and parses it with ParseDisplayNumber. If that fails it shows the generic InvalidNumberText for the column header. Otherwise it converts the number, using FromDisplayUnits with mcmeter for the elevation columns, and goes on to ConfirmDiscardDesign. Nothing looks at whether a top or bottom value makes sense. ValidateStations does catch a bottom above the top, but only across all stations and only later, so the user can give up the design for a value that is refused afterwards.

For the colTop and colBottom columns I want the check to run right after the value is converted to internal units and before ConfirmDiscardDesign. The catalogue already has named input ranges, and I'll use InputRefusal with "station.top" and "station.bottom" so the limits and wording live in one place instead of being hard-coded here. The text above the check says the concern is a top below 0; the actual bounds are whatever those named ranges define, and the ranges still need a look to confirm they cover that. Because the ranges are keyed by column, the same lookup can also produce the message for text that doesn't parse. I pass NaN to InputRefusal and take its result. This assumes it always returns a refusal for NaN, since I dereference it without checking, and that assumption needs confirming too.

A single field's range can't see the pairing, so I also compare the new value with the station's other elevation, using s->Top() or s->Bottom() for whichever column isn't being edited. I only compare when neither side is kUnset, because an unset partner is allowed: ValidateStations only requires one of the two. The comparison is strict, bottom greater than top, which matches ValidateStations, so equal elevations still pass. The message moves into a single constant, kTopBelowBottom, and ValidateStations uses it as well so the two paths can't drift apart.

Tests should check four things. Unparsable text in a top or bottom cell shows the range-based refusal. A value outside a named range is refused before any discard prompt. A top entered below an existing bottom, and a bottom entered above an existing top, are both refused with the shared message. Equal values, and either side unset, are accepted. Other columns should keep the InvalidNumberText path.